Programs ported onto our window layer cannot learn anything about the desktop's screen saver. They cannot ask whether it is enabled or how long its timeout is, whether it is running right now, or when the user last gave input anywhere on the desktop. They also never get the chance to veto it, the way a Windows program can by answering WM_SYSCOMMAND SC_SCREENSAVE without passing it on. Games and video players rely on that to keep the screen awake. We want these queries answered where the desktop can answer them, and an honest "unknown" where it cannot. We also want the active window to be offered the screen-saver start and be able to refuse it.

Today the base window system has only one screen-saver control, AllowScreenSaver, which records a flag and forwards it to NativeAllowScreenSaver. Nothing reports the desktop's settings, whether the saver is running, or the time of the last input. DefWindowProc handles WM_CLOSE, Alt+F4, SC_CLOSE and the minimise, restore and maximise commands, but SC_SCREENSAVE is never generated. A ported program that expects to veto the screen saver therefore has nothing to answer.

The queries should be optional values, not bare defaults. A desktop without the screen-saver extension, or a session that is not X at all, cannot answer, and a zero timeout or a false "running" would be a lie. So I add a small ScreenSaverSettings struct holding timeoutMs and active. The public GetScreenSaverSettings, IsScreenSaverRunning and GetLastInputTick forward to protected virtuals that return std::nullopt by default. Each backend overrides only what it can actually answer. The last-input time is given as a TickCount so it compares directly with our own clock.

Offering SC_SCREENSAVE belongs in the shared layer. That keeps the Windows semantics in one place, and the backends only supply the raw facts plus a hook, NativeResetScreenSaver, that restarts the desktop's idle wait the way input would. OfferScreenSave(now) runs after each TakeInput. It checks at most once per second, tracked by mScreenSaveChecked and mScreenSaveCheckTick, because the queries may go to the X server. The offer is made only when the settings say the saver is active and the idle time reaches timeoutMs. The subtraction can wrap when the last input tick is ahead of now, so I guard it with int32_t(now - last) >= 0. The message is sent synchronously to the active window. DefWindowProc marks mScreenSaveAccepted when SC_SCREENSAVE reaches it; if the procedure swallowed the message instead, I call NativeResetScreenSaver.

Several edge cases follow from that. With no active window, nothing is asked. mScreenSaveOffered keeps an accepted offer from repeating during the same idle stretch, and clears once the desktop is no longer idle long enough. After a refusal I clear mScreenSaveOffered on purpose: if the desktop stays idle, the window should be asked again rather than silently let the saver run. When the settings or last-input query returns nullopt, idleLongEnough is false and the flow stops there. The DefWindowProc comment must now mention SC_SCREENSAVE, and <optional> must be included.

Outside this header, the headless backend needs a settable screen saver that cannot answer by default. Its reset hook should count resets and move lastInputTick to now, so tests can observe a refusal. The SDL backend should answer only on an X display and log once otherwise. That log text and the X path still need checking against the SDL implementation. The same work also sends SC_MOVE on a user move, a separate change in the shared source file.

Tests should pin down the following headless cases: no offer while the saver cannot answer or is inactive; exactly one offer to the active window once idle time reaches the timeout; no further offer after acceptance until input resets the stretch; and a refusal that increments ScreenSaverResets, moves lastInputTick and leads to a new offer once the timeout passes again. An SDL test without X should see all three queries empty and the "not an X display" message logged once. Where DISPLAY is set, a test should check that the extension answers.